The shadow and hidden-face work needs to know which part of a polygon lies nearer the viewer than a given plane. The geometry module offers no such query today. It should return the front parts as separate rings, say so when the whole polygon is in front, and return nothing when no part is. That lets callers avoid clipping polygons that are wholly in front.

The module already has a helper in its anonymous namespace, PartsAbove. It splits a ring into the loops whose spare double (a height) is positive. ShadowOfPolygon uses it with heights above a receiving plane. I want the same split against an arbitrary plane (a, b, c, d) measured along view z. So I copy the ring and put PlaneZ(plane, x, y, z) minus z into each vertex's spare, then hand the copy to PartsAbove. I reuse the helper rather than write a second clipper. I also clear spare on the returned parts so no caller mistakes a leftover height for meaning.

Edge cases come first. A ring with fewer than three nodes, or a plane whose c has magnitude below GeomEpsilon (seen edge-on, so z cannot be solved), returns empty. Heights within Tol100 count as neither side. With nothing in front I return empty. With nothing behind I set whole and return empty, which spares the caller a copy. The declaration goes in the header along with its vector include. Tests should pin down fully-front, fully-behind, a plane crossing a square into one part, and a concave ring giving two parts.